The comment on the fuzz-style checker runProgram is hard to follow: one long sentence stacks clauses about checksum lines, reading back and the name's verdict, and it reads ambiguously. It should state the same contract plainly so readers know what an empty result means.

The declaration of runProgram(data, size) in kelu::test carries a comment that describes its contract. It returns "" when every line of the input parses or is rejected without misbehaving. The first 17 bytes supply checksums, a length and a format, the rest supplies a name, and the result lines built from these must read back as exactly what they carry. A name that no line can carry reads back as nothing, and the name's verdict is a single line. Otherwise the function returns what differed. The current wording spells out "the `size` bytes at `data`" and "one line per checksum line, each reading back…". That nesting makes it unclear which items the "one line" condition covers.

I am only rewording the comment. I am not touching the signature or the behaviour. "Each read back as exactly what they carry" now covers all the result lines, and "the verdict for the name being one line too" keeps the single-line condition. Before finishing, I still need to check the implementation to confirm that this one-line-per-item reading matches what it actually checks. Because the comment is the only thing changing, no tests need to change.